This harness prepares a Level 1 board headlessly at 1280×720, but it no longer starts cleanly: the board expects a tutorial and an event sink, and the harness provides neither. The board needs both, set to no-ops, so the snapshot is deterministic and shows no tutorial or end-of-level effects.

PrepareBoard fills in a HeadlessStart with only cellSize 96, seeds GameSrand(3) and calls StartHeadlessLevel("level001", start). The field now seems to depend on being handed a tutorial and an events object, probably with no working default behind it. Elsewhere the seam bases look like they are becoming pure, since the test doubles are switching to silent bases and dropping their own overrides. So leaving those fields unset is probably no longer enough. I'll use the shared do-nothing seams from the tests' common header rather than write local stubs. That keeps the harness in step with the tests and benchmarks that need the same thing.

The tutorial and events objects sit at namespace scope next to g_field. The field keeps raw pointers to them, so they have to outlive it, yet as globals declared after g_field they are destroyed before it. Since the tutorial never runs a step and the events report zero-length effects, the settled board and the drawn chain of three should come out the same as before under seed 3. It's worth checking that the rendered frame still matches.